The test helpers carry small one-use wrappers that only forward to something else, for example a helper that builds a port and sets its manufacturer, and a data-file lookup that only forwards. They add indirection without meaning. Remove them so the tests read directly and stay easy to maintain.

In this test file, portWithManufacturer takes SimulatedBench::port(number), sets the manufacturer and returns the port. It has one caller, the data-driven test, and that test already goes on to set the system location and description on the same port. Having the manufacturer hidden in a helper while the other fields are set inline makes the setup harder to read. I inline it there, so the test calls SimulatedBench::port(1) and then setManufacturer, setSystemLocation and setDescription in a row. Behaviour does not change: the same port number, the same fields, the same order.

The same cleanup touches the bench helpers. dataIodd only forwards to TestEnvironment::testDataPath, and testSensor now calls that directly, so the declaration and the definition go. Before I drop the declaration I still need to search the other tests for remaining dataIodd callers. No new test is needed. The existing rows, with and without failures, must keep passing unchanged.